AppDelegate is a single class holding every widget pointer and every piece of per-window state as loose members. The date windows' fields, the edit sheet's fields, the GPS window's fields and the duplicate scan's state all sit side by side in one header. Nothing shows which member belongs to which window, the header is hard to read, and any change to one window's outlets means editing that shared header. Each window's outlets and state should be grouped together and reached through that grouping. Behaviour, object names and layout must stay exactly the same.

Today buildBatchDateWindow creates the batch date window's widgets and stores every pointer straight on AppDelegate: changeMutiDateWindow, EditDateHeadInfolab, dateCustomView, dateChoosePhotoBtn, dateImageview, the four before/after date fields, mutSetDatelab, the AddDateNum controls, AddTimeBtn and RemoveTimeBtn, the six amount fields, and changeMutiPhotoDateBtn. The duplicate, GPS and edit-sheet members live the same way in the header. The header is turning into a long list of members that are related only by the window they come from.

The plan is to give each window area its own struct of outlets and put one instance of each on AppDelegate. For the date windows this is DateWindowsPart, reached as d.dateWindows. The header then includes one small part header per area, and call sites name the part. In this file the rewrite is mechanical: each d.X becomes d.dateWindows.X. I'm not moving the builders into the parts. That would be a larger redesign, because the builders still connect signals to AppDelegate slots such as ChoosePhotosAction, ClickAddTimeAction and ClickRemoveTimeAction, and those slots should stay on the delegate.

Two spots need more than a rename. The amount fields are assigned through an array of pointers-to-member. Those members now sit in the part, so the type becomes QLineEdit * DateWindowsPart::*, the entries become &DateWindowsPart::yearVaulab and so on, and the assignment becomes d.dateWindows.*member = field. The other spot is PK_OUTLET and PK_DATE_FIELD. They now receive a dotted path such as dateWindows.dateCustomView instead of a plain member name. I need to check that both macros only paste their argument after "d." and never stringize it into an object name. A stringized path would turn "dateCustomView" into "dateWindows.dateCustomView" and break findChild lookups and styles. The object names set here with explicit string literals, like "EditDateHeadInfolab" and "changeMutiPhotoDateBtn", stay unchanged. The names array for the amount fields also stays.

Other code has to follow. resetMutiDateWindowTexts, ShowChangeDateWindow, ChangeDateExifFromPhoto, ChangePhotoLibraryPhotoDateAction and fileDatesButton all reach these fields, and they switch to dateWindows too. The single-photo window's orignalDatelab, diginalDatelab and changeDateWindow move into the same part. Members from other areas get the same treatment: photolibView goes under mainWindow, photolibEiteCameraDatelab under libraryPanels, and duplicateScan under duplicateWindow, which means duplicateScanRunning changes as well. Whichever builder creates the single-date window needs the same update.

Every widget pointer being moved defaults to nullptr today, and code like resetMutiDateWindowTexts relies on that with its null checks. The part structs have to keep those initialisers, or the checks would read garbage before the window is built. Ownership does not change: the widgets are still parented to the window, and the struct only holds raw pointers.

Success here means the project compiles with the old members gone, so any reference I miss fails to build. On top of that, a test should build the batch date window and check three things. The findChild lookups by the existing object names still return the same widgets. dateWindows.AddTimeBtn starts checked. AddDateUnitBtn lists Second, Minute and Hour. A second test should call resetMutiDateWindowTexts before the window exists and confirm it does nothing harmful.